The router test file does not match the project's agreed source formatting, and neither do some neighbouring headers. Trailing comments sit one space after the code instead of two. The closing namespace comments are written the same cramped way. A few route registrations run past the line-length limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want this file to come out of the formatter unchanged, with no change to what the tests check or how they behave.

The tests in this file build a sample router and check it. They cover literal and `{id}` segment matching, percent-decoding of parameter values, and rejection of an encoded slash or a malformed escape. They also check that a literal route registered earlier wins over a later parameter route, and how a target is split at the first question mark. None of that logic is wrong. The problem is purely layout. The trailing comment on `expected_tag` has a single space before `//`, and the comments in the match-case table sit one column further right than the formatter places them. The two closing `} // namespace` lines use the same spacing. The `capabilities` route entry in `sample_router` and the `by-id` registration in `LiteralRouteRegisteredBeforeParameterRouteWins` are longer than the configured column limit. The formatter configuration probably wants two spaces before trailing comments and a limit somewhere around 110 columns, but I should confirm that against the config rather than guess.

I will let the formatter decide every change instead of hand-wrapping lines, so the result is exactly what it emits and stays stable on later runs. That means the long `capabilities` route breaks after its path string, with the lambda on the next line. It also means `r.add(` gets its argument moved onto a continuation line. The table comments on the `%2F` and `%zz` cases get realigned so they still line up with each other at the new spacing. I won't hand-tune any string literal or reorder any case, since a hand-tuned version would just be reformatted again. The same pass touches a header where `query_whole` and `member_whole` now put the return type on its own line, and it probably touches other files that also need a look.

Nothing about behaviour changes, so no new test is called for. Two things need to hold. The existing router and query-string tests must still compile and pass untouched. A second formatter run must leave the file identical, which is the real check that the task is done.